The dev service can't answer with a redirect, because a response has no way to carry extra reply headers such as Location. Pages and tests need a route that answers with a 302 pointing at a foreign page, to check that the app follows it.

Today the response struct has a status, body, content type, a delay and a drop-connection flag. Nothing in it lets a route send arbitrary reply headers. Router::install copies the status and body into the httplib response, so a route could set 302 but never a Location. I want a route to be able to answer a redirect to the foreign page so the app's handling of navigation away from its own pages can be exercised.

I'll give the response an ordered list of extra headers as byte pairs, which is more general than a dedicated location field, plus a static redirect(location) helper built on text with an empty body and status 302. In install, each header gets passed to set_header. That loop sits before the dropConnection branch, so headers are probably set on every response path. The header needs QList and QPair includes. A test should pin down that the redirect route returns 302 with exactly one header, Location, holding the full foreign page address.